When a publishing POST runs on a worker and its server answers 429 or 503 with Retry-After, the request waits before it is sent again, and nobody is told. The run looks stuck. The user should see "the server asked us to wait N seconds" in that article's own block while the wait is happening, not only after the POST finishes.

Today PublishPool::Take hands back only finished outcomes. The wait loop pumps host events until an outcome arrives or nothing is pending. A worker calls TimedFetchWithStatus with the job's request as it was submitted. Anything the request reports while it waits, through its onPause callback, happens on the worker thread and goes nowhere the run can see. So in Work I replace the request's onPause with one that records a pause, made of the ticket and the length, under mutex_. It then wakes outcomeReady_. Take returns a Taken that holds the pauses and the outcomes. The wait loop also exits when a pause is in, so the run thread can report it at once. I don't print from the worker: output belongs to the run thread and to the article's block. The run looks up the block by ticket, the same way it does for outcomes.

Some things need care. pending_ only goes down for outcomes, so a pause never counts as an answer. Pauses come first in Taken because a pause always comes before its own outcome. Take's host parameter becomes EventHost to match FetchAhead. The header comment has to say that Submit overrides the caller's onPause. A test should send a POST that gets 429 with Retry-After and check two things: a waiting Take returns the pause before the outcome, and pending_ stays unchanged until the outcome arrives.